The Process Images Algebra dialog keeps its per-variable file names in a private list that is only connected to the shared AlgebraName parameter once the main window's startup wiring has run. Before that, or after the binding is reset, the dialog starts empty. It ignores names loaded from saved parameters, and what the user picks never reaches the shared list. The algebra file names should always live in the shared AlgebraName parameter, whatever the startup order, so that saved choices pre-fill the prompts and batch runs, tests and the interactive dialog all see the same values.

At the moment `algebraNames()` holds a pointer that starts out aimed at a function-local static `QStringList`. `bindAlgebraNames` re-aims it, and passing null sends it to yet another private static list. The real parameter list only comes into play when the program links loop over `ParameterTable()` in `BindParameterVariables` and find the `QStringList` entry. `algebraSet()` then prompts for each variable of the equation through `SetupOptionField` on `AlgebraName[k]`, saves `AlgebraName[k]` under "AlgebraName" when parameters should be saved, and appends it to `CurrentParameters`. So whether those prompts show loaded values depends entirely on that binding step having run first.

That dependency is the cause. Any path that opens the dialog without `ProgramLinks::Connect` gets a fresh empty list. That includes command-level tests and any code that runs before the form is connected. A null rebind also throws away whatever had been loaded. The list the user edits and the list that parameters load into are only the same object by accident of startup order.

I'll point the default straight at the global `AlgebraName` from "app/parameters.h", and make the null fallback in `bindAlgebraNames` go there too rather than to a throwaway list. That keeps the override for anyone who really wants a different list, but there is no longer a wrong default. I could keep the binding pass in the program links and just call it earlier, but that still leaves an ordering rule someone has to remember. Taking the address of the namespace-scope global inside a function-local static is fine whatever order the translation units initialise in, because only the address is stored. Once the header is included, the local reference in `algebraSet()` can't be called `AlgebraName` any more without shadowing the global, so I'll rename it to `names`.

On the program-links side, `BindParameterVariables` and its call in `Connect` go away. That loop also called `bindParameterVariable` for every non-list entry, so I still need to check that those scalar parameters are reachable some other way before dropping it. The edge cases inside `algebraSet()` stay as they are. An empty list still gets a blank first entry, and the list is still padded with copies of its last element until index k exists. Index 0 is therefore never used for a variable. Because this now changes the shared list, padding leaves the parameter list longer afterwards, and that looks acceptable.

A test should check three things. First, without any binding call, `algebraNames()` is the address of `AlgebraName`. Second, `bindAlgebraNames(nullptr)` brings it back to that address after binding some other list. Third, a value placed in `AlgebraName` before the dialog runs is the one offered for the first variable. If I can drive `GetOptions` in a test, it should also check that the chosen file name ends up in `CurrentParameters` after the variable name.